The clipboard and password-editor tests leave several promised behaviours unchecked. The status line is only checked after a password copy, not after copying a web address or user name, and nothing checks how long it stays up. Clearing after ten seconds is driven by calling the per-second step by hand, so the real timer is never exercised. Nothing checks that a copied secret is cleared when the program ends. The strength meter is checked only at its two extremes. Generated passwords are not checked to contain every character class, even at the shortest length. The tests should pin all of this down, and the program must meet it.

Today the clipboard test selects the first row, copies with Key_B and then Key_C, and checks the clipboard text, the "Password copied; clears in 10 s" message, the passwordManagerHint mime entry, and that the ticker is active. It then calls secondElapsed nine times, checks the secret is still there, and calls it once more to see the clipboard empty. That proves the countdown logic, but not that the QTimer actually drives it. Only the password message is covered, and nothing says the message lasts as long as the countdown.

I want one table of copies: Ctrl+Shift+U for the web address, and Key_B and Key_C through the existing copy helper. For each copy I check the status message naming what was copied ("Web address copied", "User name copied", "Password copied", each with "clears in 10 s"). I also check that the status bar's own QTimer has more than 9000 ms left, which shows the message was shown with a ten-second timeout and not a shorter one. The U shortcut takes Shift as well, so that row goes through press on passwordTableView with both modifiers rather than copy. After the loop the clipboard should hold the password, the last thing copied, with the hint still set.

For the countdown I would rather run the real ticker than keep stepping secondElapsed. First I check its interval is 1000, so the ten-ticks-of-a-second contract stays pinned. Then I shrink it to 10 ms so the test stays fast. Waiting 60 ms gives only a handful of ticks, well short of ten, so the secret must still be there. After that, qWaitFor with a 2000 ms ceiling waits for the clipboard to become empty. The generous ceiling keeps a loaded machine from making this flaky, and the early check catches a ticker that clears too soon. The logout half of the test can keep calling secondElapsed directly, because there it only sets up state.

Clearing at program end is a separate promise. After the logout case I log in as root again, open Email, select the row, copy the password, and assert the clipboard holds "s3cret". Then I call the fixture's start(), which probably tears down the running app and starts a new one, and expect an empty clipboard. If the app does not clear its copy on shutdown today, that needs fixing in the secret clipboard's teardown. That still needs a look.

For the strength meter I keep the generated-password check at score 4 and replace the single "password" → 0 case with one typed password per level from 0 to 4. Each failure message names the password, because zxcvbn's ratings are easy to misjudge, and a wrong sample should show which one it was.

For the generator, the loop now alternates lengths 20 and 8, and every password must contain at least one character from each of the uppercase, lowercase, digit and symbol sets. The 8-character case is the edge that matters: at that length, random draws alone could easily miss a class. I use ASSERT so one bad password stops the loop instead of flooding 2000 failures. The union check stays, and the alphabet is now built by joining the class list, so both checks use the same four sets.